When tracks are downloaded into an album folder that already holds files from an earlier run, names are chosen as if the folder were empty. A track can then get a name that belongs to a different track saved earlier, or to a file the user put there, and that file is overwritten. Downloading the same track again should reuse the name it was saved under before. A new track should never take a name already used by another track, or by any file the program cannot account for.

Right now Track builds the path from names.Name(title, trackId, extension) and hands folder/name straight to FetchToFile. TrackFileNamer probably only avoids clashes among names it has handed out during this run. It knows nothing of what is already on disk or which track an existing file holds. So a rerun, or a second album pass into the same folder, can collide with earlier output, and a file of the user's with a matching name is clobbered.

I want a small per-folder record of which file holds which track, loaded with AlbumIndex::Load once the folder is known to be writable. If the index already has a file for this trackId and extension, I reuse that name and reserve it in the namer so no later track in the run takes it. Otherwise the namer gets a predicate that rejects any candidate the index assigns to some track, or anything that exists in the folder. I check existence with symlink_status so a dangling link still counts as taken. Checking only the index would not cover a lost index or the user's own files. Checking only the disk would not let a track keep its earlier name. TrackFileNamer probably needs a Reserve method and an overload of Name that accepts this check.

After a successful save I record the name, trackId, quality (High or Normal from request.highQuality) and the file size, using 0 if the size can't be read. Then I save the index. A failed index write is ignored: the audio is already saved, and an unknown file stays protected by the existence check. Tests should cover these cases:
- re-downloading a track keeps its name;
- a different track with the same title gets a distinct name;
- a user's file and a dangling symlink survive;
- with the index deleted, existing files are left untouched.